Undo in the editor has three faults. It can cross a New or a Load and bring back the chart that was there before. It cannot be redone. A dialog confirmed without changing anything marks a saved chart as unsaved. Users want a Redo button that also answers to Ctrl+Y and Ctrl+Shift+Z, and undo should stop at the chart just created or read. Delete should remove the selected states and Ctrl+A should select every state. The window should never become narrower than its top row, even under window managers that ignore size hints.

Today `history_` is an `undo_ring<visusynccharts>` and `reference_` holds a copy of the last chart seen. When `detect_change` sees a new `modif_signature`, it memorizes `reference_` into the ring and copies `current_` again. `undo_pressed` takes a whole `visusynccharts` from `previous()`, calls `set_menus_for` if the model differs, and swaps the chart in with `replace_chart`. `new_chart` and the Load command also memorize the old `reference_`. That is why undo walks back into the chart that New or Load replaced. Nothing in this scheme can go forward again.

I want to replace the ring with a `chart_history` that is started on a chart and its state counter. `record` reports whether anything really changed, and `undo`/`redo` return a `chart_snapshot`. A snapshot can be restored in place through `current_->restore(chart, counter)`. That keeps the sheet, scale, scroll and mode and avoids rebuilding the view through `replace_chart`, so `reference_` and its reset in the destructor go away.

`start_history` is called in `start`, at the end of a successful `load`, and in `new_chart`. In `new_chart` it runs after `set_menus_for`, so the base state already has the model's types and undo stops at an empty chart with them. `change_model` no longer memorizes by hand: the model switch and the types its menu adds are picked up together by the next `detect_change` as one step. In `show_history` I refill the I/O menu with `fill_menu` and `change_menu_check` instead of `set_menus_for`. The latter adds types to the chart, which would itself count as a change; the restored chart carries its types already.

Several edge cases need care. Undo or redo while the mouse button is held on the sheet must do nothing, because the drag is recorded only on release. So I pull the `button_held` test into `gesture_in_progress` and use it in `detect_change`, undo, redo, delete and select-all. A change not yet seen must become its own step before undoing, so undo and redo call `detect_change` first. If `record` says nothing changed and the chart was saved, `saved_stamp_` follows the new signature, so a confirmed dialog leaves the chart saved. In `mode_pressed` I redraw when a selection existed, because `change_mode` now clears it.

The window changes as well. A Redo button goes next to "Und" with Ctrl+Y, and the title line moves right to make room. In `editor_window::handle`, Ctrl+Z with Shift goes to the redo button. If that button is missing it falls through to `Fl_Window::handle` instead of claiming the key. Delete, only without Ctrl, Alt or Meta, calls `delete_pressed`, and Ctrl+A calls `select_all_pressed`. Both refuse in Sim mode. Delete is one undo step: `detect_change`, then `delete_selection`, then `detect_change` again if it returned true. The minimum width becomes `window_w - title_line_->w()`, with a height of 300. I keep both values in `min_w`/`min_h` and clamp them in an overridden `resize`, because `size_range` is only a hint.

The old test that undid across New back to the previous chart now contradicts the wanted behaviour. A replacement should loop over New Light Esterel and New Basic and press undo three times. Each time it should see the new model, zero states and the model's types, with the model box label matching, the chart not unsaved, and a sheet present. I also want tests for redo after undo, Ctrl+Shift+Z routing, Delete as a single step, and undo stopping at a loaded chart.